Drawing from a structure whose symmetry includes reflections (a mirrored arrangement) still stops with "not implemented: mirrored arrangements". Such draws should work. The components of a reflected group should also be put in one canonical order, the least among all rotations and reversed rotations, so that equivalent outcomes are recorded identically.

Today push_term aborts on Arrangement::Mirrored, so no reflection term can be sampled. I plan to build it from markers, like the existing block and power-set markers. The sampler pushes the axis positions and the side of the reflection, then replays the side's components in reverse order. When the draw is marked, each mirrored component is also recorded as a component of the innermost group. The sampler resets the side bookkeeping together with the blocks. For canonical order, I extend the least-rotation helper to also consider the reversal, and I check it against brute force over every rotation and reflection.

In the TraceGroups tests I want two Reflected cases that could catch a wrong choice. In the first, components [3], [1,2], [1,1], [2] sit after a leading 7 that must stay untouched. The least reversed rotation starts [1,1], [1,2], while the least forward rotation would start [1,1], [2]. In the second, [2,0,1], a plain rotation is least, so the reflection must not be taken.